The local view server runs a small fixed pool of threads, and a browser that keeps its connections open can tie up every one of them. Its other requests then stall for seconds, for example while loading a chart per channel. Every answer should close its connection so threads free up promptly.

The server hands its connections to a `ThreadPool` of `kServerThreads`, kept small so a 32-bit address space stays roomy. Each pool thread serves one connection until that connection closes. A browser reuses keep-alive connections, so after an answer the thread just waits on an idle socket while the browser's other connections queue for a free thread. With a chart per channel, that queueing shows up as seconds of delay. Making the pool bigger would only push the limit further out and would cost the address space the comment is protecting. Setting `set_keep_alive_max_count(1)` makes the server close every connection after its first answer. That costs one loopback handshake per request, which is cheap. I'll also extend the comment so it explains why.

The test should pin the observable behaviour: a client that asks for keep-alive still gets a `Connection: close` header back. That has to hold for an API route, a page file, and an unknown API path, because error answers must close their connections too.